In the production window, the "Assemble to order" and "Make or Buy Decision" menu commands do nothing yet. A player cannot choose whether a common part is kept in stock, cannot set its maximum, order and red-line levels, and cannot switch the part between being made and being bought. Both commands should ask which common part is meant and open their dialogs. They should show the part's current settings and write the confirmed choices back. Taking a part off stock should drop its pending reorder work orders so the plant stops replenishing it.

Today ProductionDepartment::on_menu_command has cases for things like 505 and 503, but nothing for 507 or 510. Those menu items have no dialog behind them. An RProduct already carries everything the two decisions need: on_stock, order_up_to, reorder_point and red_line_level for the stock policy, and buy for the source. What is missing is a UI path to edit them. I plan to add CAssembleToOrderDlg (IDD 204) and CMakeOrBuyDlg (IDD 211), templates for both, and two handlers that first call ask_common_part. That is the same part-selection step I expect the test to drive through dialog 203 by typing "U1".

For assemble to order, the "Active" checkbox (1210) controls whether the three level edits (1211, 1212, 1214) are enabled. I sync them when the dialog opens and on BN_CLICKED of 1210, so unchecking the box greys them out straight away. The levels are uint16_t in RProduct, so the dialog validates them to 0–32767 with DDV_MinMaxInt before they are cast back. The product's code goes in the caption, e.g. "Assemble to order - U1".

The dialog could simply write on_stock and stop there. But any reorder work orders already released for the part would keep running and rebuild stock under a policy that is now off. So I note whether the part was stocked before the dialog, and only when it goes from stocked to unstocked do I call engine_->drop_reorder_work_orders(position). Turning the policy on, or leaving it on, touches no orders. An out-of-range position or a cancel returns without changing anything.

Make or buy is a two-radio dialog (1248 Production, 1249 Purchasing) bound to source with DDX_Radio. It is initialised from p.buy and writes buy back as 0 or 1. When the value really changes, I log it through decision_log as "MakeOrBuy" with the old and new values.

The test works on part U1 and first sets it up as stocked with levels 40/15/10. It creates one ORDER_REORDER work order and releases it. In the dialog, the test checks that the caption and the three shown values match, that the checkbox starts checked, and that unchecking it disables the edits. It then enters 50 as the max level and confirms. After that it asserts that on_stock is 0, order_up_to is 50 even though the field was disabled, and no reorder work orders remain. For make or buy, it starts from buy 0, picks Purchasing, and expects buy to become 1.